Two more on/off switches need to go through setup the same way "https" and "fit" already do. They are "fullscreen" and "pause". Today a fresh install does not switch them on. An upgrade leaves them unset. "/set fullscreen 1" and "/set pause 0" are refused, and a reset after an unreadable key does not list them. Both should be on by default at first install, switched on at upgrade only where no value is stored, settable with /set as 0 or 1, and kept with the other protected settings.

Right now setup knows a fixed set of settable names: port, addres, login, password, period, Checked, first, https and fit. The "cannot be set" message lists exactly those names in that order. Install writes "1" for https and fit. The upgrade path switches a name on only where no value is stored. The reset that sets aside a key that does not unprotect reports the unreadable names as addres, period, first, https and fit. The dialog side also reads https and fit from the store on each close, and the host applies them through SetHttpsEnabled and SetFitEnabled.

The new names "fullscreen" and "pause" are meant to be switches with the same semantics: only "1" turns them on. So the natural path is to append them to the existing switch list, after fit, instead of inventing a separate mechanism. That keeps the ordering stable for the error text. It also makes install, upgrade, /set validation ("use 0 (off) or 1 (on)"), case-insensitive name lookup and the protected-value handling pick them up together. On the host side they probably map to new setters for stepping aside and resting while away. I still need to check where the install defaults and the protected-name set are defined, so that both new names land in each.

In this test file I extend the install test to expect "fullscreen" and "pause" to be "1". I add both to the loop that checks an upgrade switches on only where no value is. The "'dir' cannot be set" message gains ", fullscreen, pause" at the end. The unreadable list after a reset grows to include them after "fit", which pins down that they are stored protected, like https and fit, and in that order. The edge case worth keeping is an upgrade that finds an explicit "0": it must stay off. The existing UpgradeSwitchesOn helper covers that for every name in the loop.